A picture item that the view turns over with a negative scale can crash the application when it comes out less than a pixel high, as on a sheet zoomed far out or in a preview. It should draw without crashing, and its pixels should still appear turned over exactly as they do at normal zoom.

Right now GraphicsPixmap::draw loads the cached pixmap from the PNG data if needed and hands it straight to drawPixmap with whatever transform the painter carries. When that transform is only a scale with a negative m11 or m22 and the result is under a pixel high, the raster engine misreads the picture and crashes. I won't try to clamp the size or skip drawing at small scales, because that would change what the user sees. Instead, when the combined transform is no more than a scale (type at most TxScale) and either axis is negative, I mirror the image itself along the flipped axes. Then I undo the flip on the painter by scaling by -1 on those axes, and draw into a rectangle offset to negative coordinates, so the same pixels are covered. Rotations and shears keep the old path, as does a transform with no flip. drawSelection still gets the original rectangle.

The test should check two things. A picture turned over on both axes puts its top-left red pixel in the opposite corner with green elsewhere, and one flipped only vertically puts red at the bottom-left. It should also draw with a tiny negative scale like -0.0447 without crashing and raise no modal dialog.